Today the main window is the synthesizer. Its controls hold the live patch, and each edit goes straight to the FM801/OPL3 chip. Anything that has to play a patch without a visible window, such as the song player and the --render path, must drive the window's combo boxes and handlers off screen. Copy and paste depend on frame widgets, and list selections have to be re-sent by hand.

I want the patch, the card and the output state owned by a component that does not depend on the UI. The window should only show that state and pass the user's edits to it, so rendering, MIDI and the window all act on one source of truth.

Right now TFormMain owns a std::unique_ptr<FM801>, and every handler writes to the chip itself. FrameOpFieldChange calls an OPL3 setter through kOperatorFields[field].setter. The voice-wide Send takes a pointer to an OPL3 member. TrackBarVolumeChange works out left and right attenuation from volume and pan (it lowers the far side by v*p/64) and calls SetAttenuation. ShowCardOutputState does the reverse on startup, turning attenuation back into the slider values. Paste1Click loads the frame and then has to replay the three combo lists through SendListSelections, because those lists fire no handler. So the patch only exists as widget state. That is why songplayer reaches into ComboBoxBank and ComboBoxPreset and calls RunComboBoxSelect.

The root problem is that the UI is the model. I'm moving ownership into a SynthCore built from portBase. The window keeps Fm801 only as a raw pointer to Core->Card() for code that still wants it; all the old behaviour moves behind the core. A CoreLink sits between the two. Edits become commands: OperatorField, Voice, VolumePan, Mute and Paste. After each one the window calls ShowCore() to redraw from the core's state. The volume/pan arithmetic, the constants kLevelMax and kPanRange, and the attenuation read-back move into the core. There, the render path gets exactly the same numbers the window used to produce. I could have kept the window as the model and only wrapped the chip calls. But the song player would still have to drive widgets, and MIDI or preset changes made by the core would never show up in the controls.

I'm keeping a single Send helper for the voice fields, now keyed by a VoiceField enum instead of an OPL3 member pointer. That lets ComboBoxCNTChange join the one-line handlers. I still need to check that ShowCore updates the connection picture, because the old handler called ShowConnectionPicture directly. Copy now reads from the core: sync the link, then build the buffer from State().ops[op].fields. That means the copy reflects the real patch, not what a frame happens to display. Paste sends only the register images, so the CC switch on the target frame stays as it was. SendListSelections becomes unnecessary.

Teardown order is important. Release first detaches the MIDI receiver, then resets MidiIn and the preset store. After that it drops the poll timer, and then the link, which hands the core back to this thread. It clears the raw Fm801 pointer and only then resets Core, whose destructor resets the chip. Getting this wrong could leave a dangling card pointer or let a note keep sounding. Since construction can throw partway through, the field, voice, volume and mute handlers check that Link exists before sending. That also covers signals that fire while widgets are being populated before the link is set up. Controller rows are connected once ControllerForm exists. At the end of construction, ForgetHistory() ensures the startup state is not recorded as an undo step.

Other parts need to follow. The header's handlers move to VoiceField. The songplayer stops touching combo boxes and drives the core, with UnknownPresetText taking plain names. The render test switches to SynthCore::Chip() and State().presetIndex. GetSynthPatch and SetSynthPatch will now read from and write to the core instead of the controls.

Tests should pin down several things. A render must produce the same pitch and timing as before. Volume and pan must round-trip through the core to the same attenuation the old formula gave. Paste must leave the target's CC switch unchanged while copying all five register images. Mute must toggle the card. Releasing the window must leave the chip reset with no note held.